The game timer is a signed 32-bit millisecond count that passes its top after about 24.8 days of play. Several waits, retries and the camp decay compare times by plain subtraction, which overflows or goes wrong across that wrap, and the business code has its own separate helper. Elapsed-time checks should hold across the wrap everywhere, through one shared helper.

Today the places that time things do it inconsistently. The herb task, the propset wait, the blips texture wait and the cook-rescue retry compute GameTimerMs() minus a stored start in signed int, which overflows at the wrap. CampManager::decay widens to int64, so just after the wrap the difference is hugely negative and decay probably stalls for days. The business code already compares by difference with MsSince and MoreThanMsSince from its own GameTime header, and NextProductionTick does unsigned addition inline. I want one core helper that every module uses, so the wrap rule lives in one place.

The helper subtracts and adds through uint32_t and casts back, giving a signed difference where negative means the time still lies ahead. Callers and the brewing tests switch to it, and the business header comment should name it. The test pins both directions across the top, addition wrapping past it, and that GameTimer and the since-helper read the same clock, probably the harness's now, giving 200 across the wrap.